Writing a large model out as a binary USD crate layer spends much of its time on bookkeeping rather than on the bytes themselves. Every node of the stage writer passes the same fixed strings: field names, type names, "Xform", the transform op names. The layer looks each of these up as a token again on every call, and every node allocates a fresh list for its transform op order. For scenes with many nodes this cost adds up. The writer should produce byte-for-byte the same layer, with the same token numbering, only faster.

The stage writer is a recursive `Prim` walk over the model's nodes. For each node it calls `AddPrim` with the literal "Xform", sets "displayName" when the name was changed, and binds materials through "apiSchemas", "MaterialBindingAPI", "instanceable", "material:binding" and "targetPaths". `Place` then adds translate, orient and scale attributes typed "double3", "quatf" and "float3", fills their "default" field, and writes "xformOpOrder" as a "token[]". Every one of those calls hands the layer a plain string_view, so the layer probably hashes the text and searches its token table each time. On top of that, `Place` builds a new `std::vector<std::string_view>` for the order on every call.

The layer is gaining a `Text` type and a `Name()` method. A `Text` converts implicitly from any string, so callers elsewhere keep working unchanged. A Name is made once and carries a slot; its token is resolved the first time it is used, and that one lookup is what I want to reuse. In the writer I turn each fixed string into a `const Text` member initialised from `layer_.Name(...)`. All of them are literals, and that matters because the header says a Name's characters must outlive the layer. I declare these members after `layer_`, since members initialise in declaration order and `layer_` has to exist before `Name` can be called on it. I also add `using Text = CrateLayer::Text` at the top.

I could have interned the tokens eagerly in the constructor, but that would shift the token numbering. The crate's token list is ordered by first use, and the layer comment says so. A lazy Name keeps the file identical to what the plain-text path produces. That is why Name defers the lookup instead of assigning an index right away.

For the op order I keep one `std::vector<Text>` member, `order_`. `Place` takes a reference to it and clears it on entry, so after the first few nodes it no longer allocates. This is safe only because `Place` does not recurse and the vector is consumed by `SetTokenArray` before the function returns. The early return on an empty order still happens after the clear, so nothing stale carries over to the next node. `SetTokenArray` now has to accept a vector of `Text` rather than string_views; that belongs to the layer's side of the change and I still need to check its signature there. The element type of `order_` must match `SetTokenArray`'s parameter, or the build breaks.

Elsewhere the layer's byte output is being reworked around a growable `CrateBytes` buffer with whole-word stores on little-endian machines. That is separate from this file, but it is part of the same effort, and the output bytes must not move.

Tests should pin down three things. First, a Name and the same text passed as a plain string give a single token. Second, that token is numbered at whichever of the two is used first, whether the Name comes first or the text does, across varying numbers of prims. Third, every fixed name still appears exactly once in the token section. The existing `TokensAreNamedOnce` check, refactored around a `Tokens` helper, covers the third. A parametrised case over prim counts and order covers the first two. A full-layer comparison against the earlier output would catch any drift in numbering.